Saving a downloaded response body to disk uses its own whole-file writing code, and the program's other file writers each have their own copy of that code too. They should all share one way of writing a file whole, so that replacement and error behaviour are the same everywhere.

Right now uXMLHTTP::saveBody opens a QSaveFile on the local path taken from m_savePath. If the open succeeds, it writes m_body and commits, so an existing file is replaced all at once. Any failure is dropped without a word. The same open/write/commit pattern is repeated in the registry store, the recent-folders list, the sound prompt, results export, name export and page-source saving. The copies have already drifted apart: only one checks the written byte count, and only that one reports errorString.

I want one shared helper that writes a byte array whole and returns an error string, empty on success. Then saveBody becomes a single call. The early return when the path or body is empty stays where it is. saveBody is void and has nowhere to report errors, so for now I ignore the returned string, as the current code does. The callers in the other files switch over in the same pass and drop their QSaveFile includes. Tests should confirm that an existing file is fully replaced and that a failed write leaves the old file unchanged.